The release-during-join test waits for Join to start using its own hand-written polling loop with a fixed iteration budget. When Join never begins, the check fails with no message. Other tests poll differently. The wait should follow the suite's shared deadline, and a failure should say what never happened.

Right now the test starts a joiner thread. It then spins up to 5000 times, sleeping 1 ms on each pass, until CUserApiImplTestAccess::IsJoiningForTest(api) becomes true. After that it checks the flag once more with a bare EXPECT_TRUE. The budget is hard-coded here. Similar loops elsewhere use other budgets, such as 2000 passes or a 2 ms slice. A failure also prints nothing useful. I want this wait to go through the shared support helper in support/WaitFor.h, the same one the other tests are moving to. That way the deadline is the test's deadline and not a local number, and the predicate is written once.

I keep this as EXPECT_TRUE and not ASSERT_TRUE. Even when the wait times out, Release() and joiner.join() still have to run, because they are what end the threads. I'll add a comment saying so. The failure message "Join never began waiting" names the missing event. The existing check that Join returns 1 after Release stays as it is.